Fixed colours for drawn hardware are written as raw hex literals in many paint routines. In the pitch keyboard these are the key fills and the key outline, and screws, LEDs and the power lamp have the same problem. They should live as named palette entries beside the themed colours, so the unchanging colours are documented and tweakable in one place.

The pitch keyboard picks each key's fill from inline literals. An in-scale black key uses BrimColours::knobBody, an out-of-scale black key uses 0xFF57554F, and white keys use 0xFFF3F2EE in the scale and 0xFFCFCDC6 outside it. The key outline is 0xFF4E4C48. The same kind of literal is scattered across the screw drawing, the LED toggle, the listen and power buttons, and the section panel's inactive band. I am adding static const members to BrimColours in a block for colours that stay the same in every theme, with each value defined once next to the themed ones. These colours are not theme-dependent, so making them mutable and rewriting them in setTheme would imply a variation that does not exist.

The values must match the current literals exactly, so nothing renders differently. 0xff4e4c48 is used by both the screw slot and the key outline, but I keep them as separate names because they mean different things and could diverge later. The disabled blend with BrimColours::panel stays as it is. A useful test is a pixel comparison of the keyboard before and after, with the keyboard both enabled and disabled.